Now that a window can have tabs, a worker target's tab uses its own view state to decide reloads. A reload in a worker's tab should follow the main target's reload rules, because the worker belongs to that process. Also, when the main target's view opens a frontend address, the window's list of targets is not told about it, so it can fall out of step.

Right now on_decide_policy checks `state->rules.reloads_find_again()` on a reload navigation and calls `request_reload(*state)`. That works while each window has one view. With tabs, a worker's tab has its own ViewState whose rules do not describe the process. Reload handling should go to the main target's state. I'm giving ViewState a `main` pointer, null in the main target's own view, and a `reload_owner()` helper that returns `*main` or `*this`. That way the reload check and `request_reload` both use the owner, and I avoid branching at each call site. `set_shown` and `webkit_web_view_load_uri` still use this view's state and view, so only the reload decision moves.

After mapping a frontend URI and loading it, I also need to tell the window's targets through `tabs->targets().main_frontend_opened(uri)`. I do that only when `tabs` is set, meaning the window has tabs, and when `main` is null, meaning this is the main target's view. I pass the unmapped URI. The comment on load_frontend should describe this too, and whatever wires up `tabs` and `main` when tabs are made needs a look. Tests should check that a reload in a worker tab consults the main target's rules, and that only the main view reports opened frontends.